Saving a project can only be checked through real window pieces: tests read the main window's title, poll a Qt timer to learn that focus is meant to return to the editor, and plug the editor commit in as a loose callback on the workspace. I want saving to talk to the window and the editing side only through narrow, replaceable interfaces, so these tests can record what saving asked for. A save that writes the recent list should tell the window to show it; a failed save should not. A workspace with no editing side wired should still be caught as a wiring fault.

Today saving reaches the window through the workspace's raw pointers. The title check in the tests reads w.window.windowTitle(). A refused commit is detected by w.Timer4.isActive(), because the follow-up that gives focus back to the editor is a single-shot QTimer. The commit of the open block is a std::function-style member, ws.commitcurrentblock, which several tests overwrite and which the unwired-committer test sets to nullptr. That test expects a log or a death with the text "no committer is wired".

The trouble is that the tests are pinned to how the window happens to be built. A test that wants to know "did the save ask for focus to go back" must know that this is Timer4. A test that wants to know "was the window told about the new recent list" has nothing to look at, so SettingsFileAndRecentListFollowTheSave checks the settings file and loadrecentfiles() but never that the window learned of the change. The companion committing and open-project tests hold the same pile of QComboBox, QListWidget, QProgressBar and QTimer members, and read them to see what the code showed.

So I route saving through two things the workspace holds: a surface for what the window shows and schedules, and a services object for editing operations such as commit. In the tests a recording surface keeps the caption and a count of how often the saved-list notification was sent. It answers isScheduled(FollowUp::FocusBack) in place of the timer. Scripted services let each test choose what commit returns. I prefer this to keeping commitcurrentblock as a separate member beside a new surface: commit is one of several editing operations borehole entry owns. One services pointer gives a single wiring check instead of one per callback. The check therefore becomes "no editing services", and the test is renamed to say a workspace without services is a wiring fault. It keeps both branches: the logged message under QT_NO_DEBUG, the death otherwise.

Edge cases to hold. A write into a read-only folder must change nothing, and that now also means savedCount stays 0. The window must not be told about a list that was never written. A refused commit writes nothing and names no path, yet still schedules the focus-back follow-up and keeps RichTextBox1 visible. The byte-for-byte round trip keeps checking the caption after the second save, now through surface.caption with the same "MIRT Ramblet——" prefix. The result table keeps returning its results from the scripted commit, including the refused case.

Other places move with this. The committing test fixture drops its widget members and keepPartListMirrored, wires ws.surface and ws.services, and keeps RichTextBox1 only because borehole entry still reaches it. It reads progress from surface.progressValue. The open-project tests read caption, selection, field and whether the borehole picker is shown from the surface, and part texts from the part model. The field-selector test in the real program can no longer hook combo3click on the workspace. It observes the jump through Timer7 becoming active instead. The real window's side of the surface, and the services wiring for it, probably still need a careful look so that the timers fire as before.

The save tests should pin down four things. The caption is set on a successful save. The saved-list notification is sent exactly once with the recent list, and not at all on a failed write. A refused commit leaves focus-back scheduled. A missing services object is reported with the new message.